Whether the audio device is open is tracked in a global flag that any code can write, and only the music-start path keeps it in step. Opening the device directly leaves the flag false even when it succeeds, which is why the test fixture sets the flag itself. I want that state owned by the audio device code alone, with other code only able to read it. The console messages should also go through the project's shared log helper instead of writing to std::cout directly.

Right now g_audioOpen is an extern bool declared in the header and defined outside the anonymous namespace. OpenAudio never touches it. Instead StartMusic does `g_audioOpen = OpenAudio()`, and DummyAudioTest::SetUp does the same by hand. So the flag is only correct if every caller remembers that step, and any file can set it to whatever it likes. The fix is to move the flag into the anonymous namespace, add a read-only accessor in the header, and have OpenAudio own it. OpenAudio sets the flag to false on entry and to true only after Mix_OpenAudio succeeds and the channels are allocated, so both early returns leave it false. StartMusic then shrinks to `if (!g_audioOpen && !OpenAudio()) return;`. The other way to solve this would be to keep the extern and tell callers to assign it. That is the fragile pattern I am getting rid of.

The header comment says the flag means "opened and not closed since". I still need to check that ResetAudio, or whatever closes the device, clears it now that it is file-local. The test fixture stops assigning the flag and checks OpenAudio's return value instead. The device tests read the accessor.

The four std::cout lines in this file become kolm::Say calls, and the same goes for MixerFile's load error. The tests capture stdout and expect text such as "dummy\n", so Say probably writes one line to stdout with a trailing newline. That needs confirming so the expected strings stay the same. The tests should pin down three things: a successful first start reports the device open, a device that cannot open stays closed and prints the same failure line on every attempt, and with sound disabled it is never opened.